At head office the morning digest covers only head office's own data. It says nothing about the stores: late bills, bills that do not match, tags still waiting to be hung. Each store has to be checked by hand. The digest should also list every store of the chain. It should read them with a delivery password, and a store that cannot be read should appear as a line with its reason rather than fail the whole digest.

Bill overlap checks at head office should also know which stores each published bill is for.

Today the session's `digest(day, days)` simply calls `readMorningDigest` and knows nothing of the chain. `checkBill`, `importRequest` and `rollRequest` pass only the row-mark permission. So at head office, overlap checks treat every bill as meeting every other, even when the bills go to different stores.

I'll add `billAudiences()`. At head office it reads the published bills' stores afresh on each call, because another workstation may publish in between. Elsewhere it returns empty, meaning every bill meets every other. I'll pass its result to the check, import, roll and digest readers rather than caching it.

`digest` gains a delivery password and a `whyNoPassword` text, both defaulted so existing callers keep compiling. At head office:
- an empty password records the reason in the chain and skips reading the stores;
- otherwise the digest reads the chain board as the delivery person, and a `ChainRefusal` becomes the reason.

The CLI needs a password-file option. A refused password file is a usage error, but a missing one is not. The text, HTML and JSON output need a chain section.

Tests should pin down three things:
- with no password, the reason appears and no stores are listed;
- an unreachable store shows its reason and marks the digest pending;
- a non-head-office digest has no chain.